Two randomized printed-report tests each build their own random bid lines with an almost identical switch: labor, feet and inches, meters or centimeters, weight by length, and per item. The copies have already drifted. Labor rates are drawn differently, and only the estimate test has the per-item case whose price can go over $100 million. Any new kind of line or range change has to be made twice and is easy to miss in one place. I want one shared description of how a random line is drawn, used by both tests, with each test keeping only the checks that are its own.

In this test, the generator loop fills a bid line from `g.pick(6)`. Labor draws a rate index with `g.pick(4)` and sets `qty` to four decimals, `hours` to six, `rate` from `rateValues`, and `laborId` as 510 plus the index. Feet-and-inches and weight-by-length set `lenType = 2`. Meters draws `lenType` as `1 + g.pick(2)`. Case 4 is the per-item line with a price of up to eight digits before the point, and the default is an ordinary per-item line. Each case also sets `e.type`. The work order test repeats nearly all of this, but it draws the labor rate as a figure with three decimals rather than as an index, and it has no large-price case.

I plan to move the drawing into a shared header. A function returns a drawn line carrying its kind, figures, rate index and type name, and a second function copies those figures into whatever record the test fills. The boolean passed in lets the estimate test ask for its variant, which probably means the large per-item case and the indexed labor rate. The work order test passes false. This test keeps only what the shared draw cannot know: labor clears `part` and takes `hours`, `rate` and `laborId` from the drawn line. I am not making one test call the other's generator, because the expected records differ, with estimate rows on one side and work-order `hours`, `length` and `byWeight` on the other.

The risky edge is seed stability. A failing seed should still produce the same lines, so the shared draw has to keep the order of `pick` and `figure` calls that each test uses today. That includes drawing the rate index before quantity and hours for labor in this test. The `lenType` that only this test sets for feet also needs a look inside the copying function. Running the existing seeds in both tests should show that the same lines still come out and the same checks still pass.